When a failing command's output gets cut down to its first 1200 characters for the failure sentence, the cut can land in the middle of an emoji. After certain Myanmar letters, Qt reports a character boundary between the two halves of a surrogate pair. The sentence then ends in half a character, which shows up as garbage. The cut should always fall on a whole character, and the test suite should cover this case.

The truncation helper, firstCharacters, walks a QTextBoundaryFinder over grapheme boundaries and counts one character per boundary until it reaches the limit, then takes text.left(end). It trusts every boundary Qt reports. Qt's grapheme rules can report a boundary between a high surrogate and its low surrogate when a Myanmar letter comes just before. So one code point gets counted as two characters, and the cut can split the pair. The fix belongs in the helper. I make it skip any boundary where the preceding unit is a high surrogate and the next one is a low surrogate. Such a boundary is neither counted nor used as the end. I want to keep the finder rather than walk code points myself, because real grapheme clusters like the family emoji must still stay whole. The existing "first 1200 characters" case already pins that behaviour.

The test in this file needs a failing command whose output has 1198 'a's, then U+100D, then the woman emoji, then more text. Without the fix, the bogus boundary falls right where the 1200th character would end. The expected sentence keeps the whole emoji: 1198 'a's, the Myanmar letter and the woman. The command exits with 2 and writes its output through cat from a data file, like the long-text case. The sentence must therefore come from that output, not from a fallback for silent failures.